Redrawing a dashed series into the kept-pixels image is slow because every batch of dashes goes through QPainter::drawLines, even though the thin-line drawing can already write the same pixels straight into the image. Use that drawing for these batches wherever it matches the painter exactly, and keep the painter as the fallback. The column coverage that decides which dashes can be skipped must stay exact under flat caps: inside one drawLines stroke, a dash that turns back from the dash before it has its start capped. Coverage must neither claim pixels that are left unpainted nor miss pixels that are painted.

In `DashedLine::draw_again`, when the source has a coverage area, `PaintedRuns::of_drawing` gives me a blank painter. `give_dashes` feeds it batches that I stroke with `blank.drawLines`. Each batch is one stroke through Qt's raster engine, and for thin dashes that is the cost I want to remove. The thin-line drawing now has `draw_thin_lines`, which reproduces one drawLines call, and `draws_thin_line` tells me when its pixels match the painter's. So I want a small `stroke_dashes` helper. It takes the direct path when an image is at hand and the check passes, and calls `drawLines` otherwise. For that, the `of_drawing` callback has to hand over the image along with the painter. Its signature lives elsewhere and has to change with this.

The harder part is `ColumnCoverage`. It records, per column inside the area, which rows are surely painted, so that later dashes lying wholly on covered rows can be skipped. Today `covers` takes a symmetric span from floor(low) to ceil(high). `given` credits the rows between low and high, shrunk by `kSlack`, with a half-pixel shift. Both ignore a property of a single stroke: a flat-capped line that turns back from the direction of the line before it gets its start capped. Its start then reaches half a pixel further, in the stroke's own 26.6 fixed point, with values cut toward zero. Now that I match that stroke pixel for pixel, I can also reason about it exactly.

So I add `covers_dash`, which knows the dash's direction. For a flat pen and a dash running straight down an integer column with nonzero fixed length, the rows it may paint are tight. Going down, they run from `from >> 6` to `((to + 32) >> 6) - 1`. Going up, they run from `(to + 32) >> 6` to `((from + 64) >> 6) - 1`. In every other case (round caps, a non-integer x, from equal to to) it falls back to `covers` with the span ordered. A column outside the area still counts as covered. I add `given_after` as well, which also sees the dash before. If that dash is vertical, it painted (its rounded ends differ), and the new dash turns back from it, I credit the capped start. Going up, that is one row more than before. I factor the run-merging out of `given` into a private `cover(column, top, bottom)`, which clamps to the area, so both callers share it.

I apply the capped-start credit only when every end of both dashes lies within the area's rows, using `bottom + 1` as the upper limit. Once the stroke is cut by clipping, I can no longer rely on how it caps a start, so I take the plain `given` path. A null `before`, a non-vertical `before`, or a non-integer column also fall back. With round caps, `flat_` is false and `covers_dash` keeps the old behaviour. The constructor now takes the flat flag, which `give_dashes` sets from `pen.capStyle() == Qt::FlatCap`.

`DashCoverage` gets `covers_dash` with a default that forwards to `covers`, and presumably a similar default for `given_after`. The dasher has to call these in stroke order and pass the previous dash. That code and its order still need a look, because the crediting is only right if `before` really is the line drawn just before in the same drawLines batch.

The tests should pin down that `draw_thin_lines` equals `drawLines` pixel for pixel. That covers dasher output from noisy columns, near-vertical lines, steps and lines off the image, plus loose lines down to zero length, with both flat and round caps. Beyond that, I want a check that a redraw with coverage gives exactly the pixels of a plain drawLines redraw. That check would catch any over-credit from `given_after` and any too-loose bound in `covers_dash`.